Updates currently download the whole package file and only then unpack it, so a large package costs the full transfer time followed by the full unpack time. I want a package fetched from byte 0 to be unpacked while it downloads. Its files should go into place only once the transfer has completed and the published digest matches. In every other case the downloaded file should be unpacked exactly as it is today. Entry names, permissions, modification times, cancellation and progress must behave the same on both paths, so a package unpacks identically whichever way it arrives.

This file keeps its libarchive helpers in an anonymous namespace. `Utf8CtypeScope` switches the thread's LC_CTYPE to C.UTF-8 so that non-ASCII entry names are not returned empty. `Reader` and `OpenReader` set up zip, rar and rar5 support, plus the optional zip `hdrcharset`. `ErrorText` falls back to "unreadable archive", and `EntryName` prefers the UTF-8 pathname. `FilePermissions` masks the stored mode, drops setuid and setgid, and forces owner read and write. The regular-file branch of `EntryUnpacker` also runs its own buffered `archive_read_data` loop. That loop checks the cancel flag on every read, throws "cancelled" or the entry's error text, and feeds `Percent` into progress. `ListArchive` repeats the header loop by hand.

The streaming unpacker that `CurlPackageServices::TransferUnpacking` drives is a separate unit. It grows with the file through `StreamUnpack::Grown` and hands back a `StagedPackage` from `Finish`. It has to read the same archives with the same rules. If I copied these helpers into it, the two paths would drift: a change to the locale handling, the codepage option or the permission mask would apply to one path and not the other. That would break the promise that the files in place are the same whichever way they were unpacked. So I'm moving the helpers into a shared reader header. This file becomes one of its users, and the stream unpacker becomes the other.

The read loop moves out as `CopyEntryData`. It takes the reader, the relative name used in error messages, the `FileOutput`, the cancel pointer, and a callback that receives the running byte count. Passing a callback keeps `Percent` and the `size > 0` guard here, where the report and progress wording live. The streaming side can then report its progress differently, or not at all. The mtime optional becomes `EntryMtime`, and `FilePermissions` keeps its name, so the `Commit` call stays a single line. The streamed path needs those two values at a different moment. It calls `FileOutput::Keep` and later `MoveIntoPlace`, which takes the same permissions and mtime, so sharing these helpers matters there as well. `ListArchive` shrinks to collecting names from `ListEntries`, which probably carries the UTF-8 scope and the EOF and warning handling inside it. `UnpackArchive` itself probably needs the shared `OpenReader` and locale scope too, so I'll check that it still opens the reader the same way. `EntryUnpacker` still calls `archive_entry_size_is_set` and friends directly, so the new header must pull in the libarchive headers. That lets me drop them, and `<locale.h>`, from this file.

A few edge cases need care. The cancel check has to stay before each read, not after, so a cancelled job never writes another chunk. The callback should receive the cumulative count rather than the chunk size, because `Percent` divides by the total. A negative read must still throw with the relative name, not the archive's name. `ListArchive` must still stop at `ARCHIVE_EOF` and throw only below `ARCHIVE_WARN`, so that warnings continue to count as success. The entry-name fallback to the non-UTF-8 pathname, and then to an empty string, must survive the move.

Beyond this file, the package services interface gains its default `TransferUnpacking`, and `TDownLoadFile` needs to hold the staged result until it unpacks. The `FileOutput` additions and the staged commit are part of the same work. `ToOutcome` makes the staged commit read the same as an ordinary unpack.

The tests should pin down the current behaviour, so the extraction can be shown not to change it. `ListArchive` should return non-ASCII names intact, and a zip with a codepage set should still decode its names. A read-only entry should end up owner-writable without its setuid bit, and the stored mtime should be applied. Setting the cancel flag mid-entry should throw "cancelled" and leave no target behind. Progress should reach 100 for an entry without a known size, without dividing by zero.